The main-window tests build and show their window in several private ways. The main test class has its own helper, the layout audit and the calculator and notices tests build the window inline, and the shared main-window fixture can only produce a window that already has the association's switches applied. A test that wants the window as it stands before the login, or sized to the screen, cannot get it from the fixture. I want every test to obtain the main window, in each of these states, from the shared fixture, so that setup lives in one place and stays consistent.

Today the main test class has a private newMain() that makes a TFrmMain, stops its TmLogIn timer so the test can drive the login itself, resizes it to 1200 by 800 and shows it. It never calls ApplySwitches; tests that need switches set gGovNo and call it themselves afterwards. The fixture in the support folder has a show(QSize) that makes the window, resizes it, shows it and then applies the switches. That is the post-login state, and it is the wrong starting point for these tests. Several of them, windowFitsTheScreen and loginTimerLoadsDealer for example, check what is visible before the login. So the fixture cannot replace newMain as it stands, and the duplication goes on.

I will give the fixture a showBeforeLogin(QSize) that makes, resizes and shows the window without applying switches. show(QSize) becomes showBeforeLogin followed by ApplySwitches, so the two share one path. The default size moves into a single constant, still 1300 by 900. The layout audit puts its window on the screen's available rectangle instead of a size, so the fixture also needs a show(const QRect &) that sets the geometry, shows the window and applies the switches. Then the audit can hold a MainWindowFixture member in place of its own unique_ptr, and its openMain only sets gGovNo, shows the window and fills the staff lists. It now fills the lists after the switches rather than before. That probably does not matter, but the audit should confirm it.

In the main tests every newMain() call but the second in searchPanelLookup becomes a fixture on the stack followed by showBeforeLogin(), and the helper and its declaration go. The existing uses of main->, main.get() and main.reset() carry over, provided the fixture keeps forwarding them; the code already uses reset() and get(). searchPanelLookup used to create a second window after resetting the first. Now it calls showBeforeLogin() again on the same fixture, which still checks that the search state does not outlive the window.

One edge worth a look is the timer. newMain stopped TmLogIn explicitly, and the calculator and notices tests do the same inline. I am relying on the fixture's make() to do that. It probably does, since the fixture already serves tests that drive the login themselves, but I will check before dropping the explicit stops. If it does not, the login would start running under tests that expect to control it.

The other edge is size. The window grows from 1200 by 800 to 1300 by 900. switchingBarsKeepsTheWidth reads the width after showing, so it is indifferent. windowFitsTheScreen asserts the window fits a 1280 px wide screen and needs a look, to make sure it measures the window's minimum rather than its current width. The child-window tests open forms inside the MDI area and should not care.

For tests, the converted suites must still pass unchanged: each window starts hidden behind the login with only the association's bar visible, and ApplySwitches called afterwards still changes the bars. The calculator test can open its form through the fixture's openByCommand for N11 rather than triggering the action and reading the global. The notices alarm test uses main-> in place of the stack object.